Finding routes around obstacles in the automatic haul is too slow on large sites. For every source and sink whose straight line is blocked, every detour leg of the source is tried against every detour leg of the sink. We want this to be much faster and to use several threads on big sites. The results must not change in any way: the same distance down to the last bit, and the same first and last detour slots, including which route wins when several are equally short. Haul costs and the routes shown to users depend on those choices.

Today `SetHaulDistances` fills a dense table with one entry per node and detour slot. For each non-virtual node it checks every used slot with `obstacles.Crosses` and stores `Straight` when the leg is clear, or `kNoRouteDistance` when it is not. All of this runs serially. A blocked cell then has to look at pairs of these legs plus the network distance. The cost grows with nodes times slots times obstacles for the legs, and with slots squared for each blocked cell, which is where large sites spend their time.

My plan is to keep, for each node, only the slots it actually reaches, sorted by leg length with slot order breaking ties. The per-node work runs through `haul_workers::ParallelFor`. The pair search then walks the legs shortest first and stops once the legs alone exceed the best total so far. No term is negative, so nothing beyond that point can beat the best. I could instead keep the dense table and just skip blocked slots, but that never prunes. The sorted lists let me stop early. What takes care is the comparison: it has to be strictly greater, so that a pair that could tie the best is still tried and the slot-order tie-break survives.

The tie-break is the risky part, because the order of the search changes. The reference I hold myself to is a search in slot order with strict `<`, which skips a leg as soon as that leg alone is no shorter than the best so far. I expect that to give the lowest first slot, and then the lowest last slot, among equal totals, but I want a test to check it rather than trust the argument. Floating point matters too. The reference adds `l1 + l2 + DetourPairDistance`, and the new code must add in that same order (legs first, then the network distance) so the sums match bit for bit.

There are some edge cases. Virtual sources never get a route, so they must come back as `kNoRouteDistance` with slots -1. A leg that is no shorter than the no-route marker must never start a route. Unused slots contribute nothing. The detour coordinates the reference uses have to be rounded with `RoundValue(..., kCoordinate)`, which is probably what the distance code does with `dx`/`dy`. Otherwise the reference itself would be off.

In this test file I am adding `RoutesEqualTheSearchInSlotOrder`. It builds four sites from a seeded `mt19937`. Points sit on a coarse lattice so that many legs and totals come out exactly equal. Detours are placed in shuffled slots, up to `kDetourPointSlots`, and the largest case has 110 nodes so the work is split across threads. Every cell is compared against the slot-order reference: the cost through `std::bit_cast<uint64_t>`, so a last-bit difference fails, plus `HaulRouteFirst` and `HaulRouteLast`. This needs `<bit>`, `<algorithm>` and `<numeric>` for `iota`/`shuffle`, and `Rounding.h`. I will also sort the includes while I am there.

The test should also guard against passing too easily. I count blocked cells per case and expect more than the node count. I count ties the reference meets across all cases and expect more than 100. If the lattice stopped producing ties or obstacles stopped blocking lines, the test would pass without testing anything, and these counts make that fail. The existing `RouteSearchAgreesWithTryingEveryPair` stays as it is.